The "send message" action has no drawn icon. Other actions, such as shutting down a client, get a painted image in the same 32-pixel style, but this one shows nothing recognizable. Add an icon for sending a message that matches the existing set's colours and stroke weights.

The draw function switches on an image id and paints each icon with QPainter into what looks like a 32-unit square, using shared colours such as kInk, kPaper, kBlue and kRed. There is no branch for imgSendMessage, so it probably falls through to whatever the default does and comes out blank. The enum value itself may still need adding alongside the others, and whatever maps the send-message action to its image should be checked. I'll draw a speech bubble: an ink-outlined rounded rectangle filled with paper, with a small tail at the lower left, plus three blue round-capped lines for text, the last one shorter.

I build the rectangle and tail as one QPainterPath and call simplified() before drawing. Drawing them as two separate shapes would leave the rectangle's bottom edge stroked across the tail's mouth. The case needs braces because it declares a local path. A useful test renders the image and checks that it is not empty and stays inside the 32-unit bounds.